Two host test files each define their own copy of a helper that runs the simulated router in a child process, and the copies have already drifted. One can be stopped early and the other cannot. The tests should share a single version in the common test support, so both behave the same and new tests can use it.

Right now a local Router class lives in the LAN namespace test and in the KR240 end-to-end test. Both copies start SIM_ROUTER with the given arguments and expect it to start within 10000 ms and to print a line starting with "ready" within 20000 ms. Only the LAN copy has a Stop() that returns early when the process is NotRunning. The end-to-end copy's destructor always terminates and waits, and kills the router if it hasn't finished within 10000 ms. That drift is the cost of keeping two copies. I'm moving the helper into the host_test support next to CollectorChild, declaring it in the header and defining it in this source file. Calling it SimRouter avoids a clash with the GUI test's own Router, which has a different control interface and stays local.

The unified version keeps the Stop() with the NotRunning guard, and the destructor calls Stop(). Calling Stop() explicitly and then letting the object go out of scope is therefore harmless. If the router still hasn't finished 10000 ms after terminate, Stop() kills it and then waits up to another 5000 ms. Both test files switch to host_test::SimRouter, and the end-to-end file adds a using declaration for it. The existing tests should still pass unchanged. The LAN tests that stop the router early should still see it dropped once it goes silent.